The teacher has no way to pause a course's animations. A page's timers keep ticking while the teacher talks to the class, and the only way to stop them is to disable a timer. That throws away where the interval had reached, and it also changes what the page's own code sees as enabled. The teacher needs a course-wide pause that stops every timer's ticks. On resuming, each timer should go on with what was left of its interval. While paused, each timer's enabled state should stay exactly as the page set it, including changes the page makes during the pause.

Right now Timer has no enabled state of its own. isEnabled() just reports m_timer.isActive(), setEnabled(true) returns early when the QTimer is already running, and fire() relies on isEnabled(). The only way to stop ticks is to stop the QTimer, but then the timer reports itself as disabled. A pause built on that would confuse page logic and lose the remaining time. So I'm adding a separate m_enabled flag and a separate m_held flag, and making isEnabled() return m_enabled. setEnabled(false) clears the flag and stops the QTimer. setEnabled(true) becomes a no-op when the timer is already enabled.

setHeld(true) records m_left, which is m_due minus now, clamped between 0 and a full interval, and then stops the QTimer. Clamping keeps an overdue tick from coming out negative. setHeld(false) sets m_due to now plus m_left and restarts through a small startTowards helper, which I'm factoring out of setEnabled's existing start code. If the timer is enabled while held, setEnabled still works out m_due the usual way, including the half-interval catch-up, but only stores m_left instead of starting. If it is disabled while held, releasing does nothing. fire() must refuse while held, otherwise a manual fire would slip through the pause.

For the session to pause every timer, it needs to know about them. The constructor attaches the timer to m_session, and a new destructor detaches it, so Session::setPaused can walk its list and call setHeld on each. A timer created while the session is already paused probably needs to start held; that belongs in attach, which I still need to write. Tests should pin down several things. isEnabled stays true while held. No tick arrives while held. After release, the tick arrives after the remaining time, not after a full interval. Enabling a timer during a hold produces a tick only after release. fire() returns false while held.